Each thread check currently downloads the whole page again, even when nothing has changed since the last visit. Fetches should be able to send the validators from an earlier answer, the ETag and Last-Modified. The server can then reply "not modified" and the transfer is avoided.

Today FetchTarget::request builds a GET with Host, Connection: close and Accept, plus an optional Cookie line. The cookie value is dropped whole if it contains CR, LF or NUL, so it cannot inject headers of its own. There is no way to make the request conditional. The reply reader is meant to start keeping ETag and Last-Modified, and the thread state is meant to carry them between runs. So the request needs to send them back as If-None-Match and If-Modified-Since.

I'm adding two defaulted QByteArray parameters after cookieHeader, so existing callers keep compiling and send the same bytes as before. I'm not adding a separate builder for conditional requests. Instead I'm generalising the cookie check into a small local helper that takes a field name and a value, and using it for all three headers. Each value then gets the same rule: skip it if empty, drop it whole if it contains a line break or NUL. Tests should cover the exact output with none, one or all three values. They should also check that a value containing CR or LF is left out completely while the other fields are still sent.